Since the hidden-lines display became dark lines on a white field, the statistics panel and the name labels are hard to read there. Their dark faces are partly see-through, so over white they turn pale and the white text fades into them. The panels should stay solid and dark enough that their white text reads on any display mode.

The panel bitmaps have their alpha derived from their colour by alphaFromColour, which takes alpha as the sum of the channels. The statistics face, 0xFF12203A, sums to 108, and the name label face, 0xFF182848, sums to 136. Both are far from opaque. Over the old black field that hardly mattered. Now the hidden-lines pass clears to kPaperColour, and the white shows through each face, washing it out under the white text. The border, 0xFF5A7AA8, already sums well past 255, so only the faces need attention.

I could give the panels an alpha of their own. But the whole bitmap path works by deriving alpha from colour, and changing it for two panels would touch every other bitmap built this way. Instead I pick one face colour, 0xFF2840A0. Its channels sum to 264, so it is opaque, and it stays a deep blue that white text reads against. Both panels share it as kPanelFace, so they cannot drift apart again. A test should render the hidden display and check that the panel faces come out dark and opaque, not pale.